The candidate index used by `close_pair` returns positions counted from `base` (the bottom of the search range), while the plain top-down search returns absolute stack indices. Because of this, the caller has to convert one result but not the other, and `find` has to be handed `base` again even though the index was already built from it. That is easy to get wrong and muddles what the index stores. I want both lookups to return the same kind of value, a stack index, so the caller can treat them the same way. Matching behaviour must stay exactly as it is.

Right now `build` walks the openers from `base` upward and calls `pushed` for each one while the index stays built. `pushed` records `top_[type] = below_.size() - 1`, which is a position relative to `base`. `find` then reads `openers->items[base + *highest]` and returns `*highest`, also relative. So `close_pair` adds `base` back on, unless the result is `none`, and it does so only on the index path. `find_opener` already returns an absolute index. Having two coordinate systems behind one variable `i` is the awkwardness I want to remove.

I will have the index remember the `base` it was built from, in a new `base_` member set in `build`. `top_` and the values kept in `below_` will then be stack indices. `pushed` stores `base_ + below_.size() - 1`, and `find` indexes `openers->items` with the stored value directly. The chain in `below_` is still a vector with one entry per position above base, so following it needs `below_[*highest - base_]`. I could instead keep everything relative and convert only on return, but then the stored values and the return value would disagree. Storing absolute indices everywhere keeps the meaning uniform, and the comment on the members can say so plainly. The `base` parameter to `find` goes away, and `close_pair` collapses to a single conditional expression choosing `index.find(table, openers, r)` or `find_opener(table, openers, base, r)`.

Edge cases: `none` must never be shifted. `top_` is filled with `none`, and `find` returns `none` unchanged. Entries in `below_` that are `none` are never offset, because only the new top value gets `base_` added. `popped` reads `below_` to restore `top_`, and those stored values are now absolute too, so that stays consistent. The subtraction `*highest - base_` is valid only because every candidate reachable from `top_` sits at or above `base_`. If the index were used after a `base` change without a rebuild it would be wrong, so I need to check that `build` is the only thing establishing `base`.

A test should close pairs with a nonzero `base` through both the index path and the fallback path. It should confirm that the same opener is matched and that chains skip over refused or non-pairing candidates, including after pops.